Two graphics test suites, Records and Present, each carry their own copy of the same fixture setup. That setup installs a custom record table into a dump dialect and profile, and it opens and closes temporary .qwg files. The copies have already drifted apart, and any new table-driven suite would need a third copy. I want a single shared fixture that both suites use.

Right now Records and Present each build a DumpDialect. Each one sets the Salvino outline numbering, a hexDumpLimit of 10240, newlineSuffixAsBlank false, and the test's own table. Each also copies SalvinoProfile, points it at that dialect, installs it in Ctx(), and clears sink.defaultList. Both keep a ScopedContext, a temp dir and a DocFile pointer. The copies have drifted. Present has a Close() that returns early on a null file. Records' destructor calls StopQwgReader even when file_ is null, and its Open repeats the teardown inline.

I'll put a RecordTableTest base class in the shared graphicstest header, next to GraphicsInput. It takes the table by const reference and stores its own copy, because the dialect points into that table. It exposes Close(), Open() and ctx, and it keeps the dialect, profile, dir and file private. The header needs <array>, Profile.h, Dialect.h and Records.h. The Present form of Close() is the right one to keep, since it checks for null first. Open must close the previous file before writing g.qwg. Records still resets startCalls in its own constructor. The existing Records and Present tests, left unchanged, should keep passing as the check.